Two test files each carry their own identical copy of the /proc scan that finds this process's live "nightquill-load" children. The copies can drift apart, and other tests can't reuse the scan. I want one shared helper in the test support code that both files use.

Right now each `Loaders()` walks `/proc` on its own. It skips entries whose names aren't all digits and reads the `stat` line. It takes the command name between the first '(' and the last ')', then parses the state and parent pid that follow. It keeps a pid only when the name is "nightquill-load", the parent is `getpid()` and the state is not 'Z'. The code is word-for-word the same in two places, so a fix to one copy could miss the other. I'll move it into the nqtest support file as `ChildProcesses(name)`, next to `PollUntil`, and let each `Loaders()` call it with "nightquill-load".

I'm keeping the parse exactly as it is. Using `rfind(')')` still handles command names that contain parentheses, and zombies are still left out. The header comment should say the kernel keeps at most 15 characters of the command name, so callers need to pass a name that fits; "nightquill-load" is exactly 15. The support file now needs `<unistd.h>` and `<sstream>`, and its header needs `<vector>`. The helper returns `int` rather than `pid_t`, so the callers' `std::vector<pid_t>` return probably still needs a check that it compiles. Their `<sstream>` includes can go. The other test file also drops `<fstream>`, but the first one keeps it. The existing loader tests should behave the same.